Converting a large CSV file to MAT or HDF5 uses far more memory and time than it should. The numeric "data" matrix, all columns side by side, is first built in full as a row-major copy of every column, one cell at a time. For MAT it is then reordered to column-major, a second full copy. For wide or long tables this can double or triple peak memory. The "data" matrix should reach the file without being built in full, and the written files must hold exactly the same variables, order, types and values as before.

Today `stack_columns` does two jobs. It decides the common type (object if any column holds general values, else float64, else int64, else bool, and nothing for the HDF5 "data" when that is object or bool). It also returns nothing for no columns or unequal lengths, and then allocates a rows × cols Array and fills it cell by cell through a switch. `_csv_to_mat_payload` places that Array in the payload as "data", and `write_mat_file` reorders it to column-major. `write_csv_to_hdf5` passes the same kind of stacked Array to `h5::write_array_dataset`. So every write holds an extra copy of the whole table.

MATLAB's column-major storage is just the columns one after another, so the MAT writer needs no stacked matrix at all. I am splitting the type decision out as `stacked_type`, so both writers can ask for the common type without allocating anything. The conversion goes into a `stack_values` template that writes a range of one column into a destination at a given stride. It copies directly when the column already has the target type, reads bools as bools, and otherwise casts `as_double`, the same conversions as today. `stack_columns` stays for the object case and for `_csv_to_mat_payload`, whose output must not change. It now fills each column with stride `cols` through `raw_data()` and `itemsize()` instead of switching per cell.

For MAT, `data_by_columns` describes the matrix as a `mat::ColumnMatrix`. `stored` returns a column's own buffer when its dtype matches, so the writer needs no copy, and `fill` converts a range with stride 1. The lambdas capture the column pointers and the optional by value, because the matrix outlives this function. The rest of the payload still goes through the same code, now `mat_payload` with a `data_placeholder` flag. The flag puts an empty `Value()` at "data" so the variable order is unchanged. `write_csv_to_mat` then walks the payload and swaps the placeholder for the column matrix before calling `mat::write_mat_variables`. I considered teaching the writer to accept a vector of Arrays inside a Value. A separate entry point keeps the public Value type untouched, though.

Text tables still go through the stacked path. `data_by_columns` returns nothing for object, so the placeholder is not used and "data" is stacked as values. When there are no columns, or the lengths differ, there is no "data" at all, as before. Bool columns can only share a bool matrix with other bools, since any numeric column raises the type. The `if constexpr` branch is there so bool never goes through a double cast.

For HDF5 I am calling `h5::write_matrix_dataset` with a callback that fills rows [first, first + n) of a chunk, row-major, one column at a time at offset `j * isz` and stride `cols`. That way only a chunk exists at once, and the filter level is the same as before. I still need to check that the h5 side has this entry and hands over row-aligned ranges.

A test should pin down that a matrix given by columns is byte-identical to the stacked Array when written uncompressed, and value-identical when compressed. It should cover float64, int64 and bool matrices, columns held in the matrix type and columns that need converting, and row counts of zero, one, a few, and large enough to span several compression pieces. CSV conversions to MAT and HDF5 should also read back the same "data" as before.